When the SNES cartridge slot firmware's label query never reaches the device, or its answer is lost, the ROM and save start entries still go ahead. The window access they use is then only a guess, so a dump or save transfer can run on wrong assumptions. In that case the start should refuse and keep no mapper chosen. The existing save tests have to keep exercising mid-transfer drive cuts under this stricter start.

The save tests that cut the drive's room set `emu_.device().drive_room = room` before calling `write_save` or `read_save`. The room limit therefore applies from the first command file. Once the start entries check whether the firmware label query was lost, a cut label query would make the start itself fail. That changes the expected log lines and means the tests no longer cover what they claim: a write without the check that must not end ">Success!" over a save RAM that never changed, and a read that keeps the old file. I want the cut to begin only after the job has started.

So instead of setting drive_room up front, I connect to the worker's `ok` signal (`SRAMThread::ok` for the write, `ReadThread::ok` for the read) with a direct connection, and set the room in that slot. The cut then lands on the job's thread at that moment. I disconnect after the call so later loop iterations and other tests don't inherit the hook, and I still reset drive_room to -1. I'm assuming `ok` is emitted once the start has passed and before the transfer commands go out. That ordering still needs a check against the thread code. The comment above the write test should say that a cut label query fails the start itself, which the new mapping and dump tests cover separately. The expected log lines stay as they are.